Closing a registration entry window while a box is still being edited can lose the typed value or crash. Focus handlers and engine signals can reach the window while it is half destroyed. The pending edit should be committed first, and nothing should touch the window afterwards. The inquiry entry window needs the same treatment.

Today the TfrmReguEntry destructor only disconnects its slot from QApplication::focusChanged. By the time it runs, though, a child box may still hold focus with an uncommitted edit. When Qt later moves the focus away, the box tries to write its value into a window whose derived parts are already gone. Signals from engine() can also still arrive at the dying object. So I first find the application's focus widget and, if this window is its ancestor, call clearFocus on it. That lets the edit be written while the window is still whole. Only then do I drop the focusChanged connection, so our handler still fires for that focus change.

After that I disconnect everything from engine() to this window, guarding against a null engine. I prefer explicit disconnects over relying on QObject's own teardown, because that teardown happens after the derived destructor has run. TfrmInquEntry has no destructor body yet, so it gets the same focus and engine handling plus a disconnect from dataSource(). A test should close a window with an active edit and check that the value is stored and nothing crashes.